Schema creation covers only the core, master-data, ledger and period tables. Price adjustments, charges and fees, initial cash, quality records such as first-time factories and protected drugs, and statistics scratch tables are never created. Features that depend on them fail on a fresh database, so createAll should create every table the application uses.

Today the schema namespace declares four groups of DDL: core, masterdata, ledger and periods. createAll runs execSchema on each of them in that order. Any other table the application reads or writes is therefore missing unless it was created some other way. Those tables include PriceAdjust, Charge, Ksj, FirstFrug, CustomerCount and the various Tmp work tables. InitCash and ConvertTmp belong with the period-opening data, so I will extend periods() to cover them rather than start a separate group. The rest I split into stock(), finance(), quality() and stats(). Each gets a header comment listing its tables, which keeps the groups small and the pattern the same as the existing functions, instead of putting everything into one large string.

createAll has to call the four new functions after periods(). The definitions also have to be written in the implementation. I still need to check whether any of the new tables reference existing ones, since that would make ordering matter. Because createAll promises to create every missing table and index, each statement should probably be idempotent. A test should run createAll twice on an empty database without error, then confirm that every listed table exists.